Working out the top topics for the trends view reads the store a second time, fetching every day's figures for all the shown weeks just to pick each topic's display spelling. The spelling should come from the same single read that produced the topic counts. That saves the extra work, and it also keeps the counts and the spellings consistent with each other.

Right now topTopics takes the Store and the weeks. It sums topicDays across the weeks and keeps the top keys. It then calls store.figures again for each week's Monday through Sunday and walks every head to record the newest trimmed spelling of each kept key. So the spelling comes from a separate read of the journal. That costs time in the trends build and the benchmarks. It can also disagree with the counts if a day changes between the two reads. summariseDay already walks each day's heads once. The simpler fix is to record the newest spelling per key in the TrendWeek right there. The spelling has to be inserted before the once-per-day dedupe check, so that a later repeat on the same day still wins. After that, topTopics only merges the weeks' spellings in order, oldest first, so newer ones overwrite older ones. Its Store parameter goes away.

Every caller has to drop the store argument: TrendsView::build, the benchmarks, and the tests. A test should edit a day after trendWeeks has run and check that topTopics still shows the spelling from that earlier read. This pins down that the journal is not read a second time.